On the POS screen, the header subtitle and the return/purchase mode pill are drawn in the raw voucher-mode colour. Some of these hues are too light to read as text on the page or on the pill's pale tint. The text should keep the mode's hue but use a shade dark enough to reach at least 4.5:1 contrast.

Today refreshHeader takes the mode colour and puts color.name() straight into both the subtitle stylesheet and the pill's text colour. The pill's background is rgba(color, 0.12). That colour works as a mark, but as text it can fall below readable contrast. I want the hue kept and only its lightness pushed until it reads. The helper for this is AppColors::readableOn. For the pill, the text sits on the 12% tint, not on the page, so I compute that tint blended over white by hand and pass it as the background. I could hard-code a darker shade per mode, but that breaks as soon as someone adds a mode colour.

In the existing per-mode test, after the colour check, I loop over the "subtitle" label and the pill label. I skip any that isn't visible, since the pill is hidden in plain sales mode. For the rest I assert that AppColors::contrast of the WindowText against the surface colour is at least 4.5, and the failure message names the label and the ratio it got. That test compares against the surface colour, not the pill tint, so it only pins down readability on the page.